Two slow-head tests in the proxy test suite each carry the same hand-written loop. The loop trickles a request head one byte every 200 ms, never sending its blank line, and watches for the proxy to close the connection, giving up after 5 s. Having the loop twice means a fix to its timing or close detection has to be made in two places, and the tests are harder to read than the behaviour they check. I want the trickling shared so each test states only what it expects. The checks in both tests should stay exactly as they are today.

Today the test AHeadStillUnfinishedAtTheLimitIsClosedWhileAWaitingRequestIsKept and the test ALaterHeadIsTimedFromItsFirstByteWhileAQuietKeptAliveConnec… each build the request head with generateRequest("slow") and start a QElapsedTimer. Each then loops until the connection is closed or 5000 ms have passed. In the loop it sends one byte while fewer than head.size() - 4 bytes have gone out and sent * 200 is no more than the elapsed time. A failed sendAll counts as a close, and closedByProxy is polled every 10 ms. After the loop each test asserts on the closed flag, the elapsed time and, in the first test, the byte count. The two loops are the same apart from the socket they write to.

The duplication is the whole problem. The loop is subtle: it holds back the last four bytes so the head never completes, paces the bytes by total elapsed time rather than per step, and treats a failed send as a close. That is easy to get wrong when editing one copy and not the other. I'll lift it into one helper in an anonymous namespace that takes the file descriptor. It returns a small struct holding whether the proxy closed the connection, how many milliseconds had passed, and how many bytes were sent. The tests read those fields in place of their local variables.

Returning a struct is better than asserting inside the helper. The two tests check different things: one checks the byte count and a lower time bound, the other a lower and an upper time bound. With a struct each test keeps its own EXPECTs, and failures still point at the test line. I also considered passing the head string in, but both callers use the same "slow" request, so building it inside the helper keeps the call sites short.

One difference matters. In the first test the timer starts before connectTo(port); in the second there is no connect in between. With the helper, the timer starts after the connect in the first test, so ms covers only the trickle. That leaves the 900 ms lower bound and the 3000 ms upper bound at least as tight. The lower bound could in principle lose the few milliseconds the connect took, but the proxy's limit is timed from the first byte in any case.

The loop body otherwise keeps its meaning. I'll split the post-increment out of the substr call for clarity, but the byte sent and the count stay the same. The elapsed time is read once after the loop into ms, whereas the tests used to call t.elapsed() again at assertion time. That drops a tiny amount of drift and is harmless. The head.size() - 4 comparison is on size_t, as before; the generated head is longer than four bytes, so it cannot underflow.

No other code needs to change. The helper relies on generateRequest, sendAll and closedByProxy, and I need those declared above the new namespace. They are probably near the top of the file, but I should check the ordering. The tests themselves are the check here: both should still pass with the same expectations, which shows the extraction kept the behaviour.